Writing an image to a file that already exists but holds no bytes goes wrong in two ways. First, if the name is a TIFF name or a format was asked for, the empty file is still handled as a file that already exists, so it gets no header and ends up raw. Second, files whose data lies in strips are never brought up to their full length, so such a file can end short of its last strip. An empty target should get its header exactly as a newly created file would, and striped files should reach the end of their last strip.

In gfilvb, once the unit is open, `created` decides whether the file is treated as new and gets a header. That flag only reflects whether the open made the file. A zero-byte file that is already there, perhaps touched by a script or left behind by an earlier failed run, is therefore handled as existing data with no header to read, and the write goes out raw. The check I want applies only when the unit is open for writing or update, not in text mode, not marked FF_NOHDR, and when the file is actually empty. It must also require that the name is a TIFF name (imgtyp gives FT_TIFF) or that FF_TYPE names a format. Other names stay raw on purpose, so an empty .dat file keeps behaving as it does now.

To tell whether the file is empty I use fstat on the unit's stream and require a regular file with a size of zero. Pipes and devices also report size zero, so without the regular-file test a write to a pipe would wrongly be given a header. A small helper in an anonymous namespace keeps that test out of the already long condition.

filext returns early whenever f->Strip > 0, so striped layouts are never sized at all. Once an empty TIFF is treated as new, it probably goes through the striped path, and I need its length to be right. I will drop the early return for strips and take the wanted size as the largest offset plus length over all strips. I read these from the strip table at stkptr(f->Strip - 1): the count is at w[1], the offsets follow from w[2], and the lengths follow after them. If the pointer is null, I return false rather than guess a size. Taking the maximum instead of the last entry covers strips that are not stored in order. The pad and plain branches stay as they are, and want now starts at 0 so the strip loop can build on it.

Tests should cover four cases. A zero-byte .tif opened for writing should come back as a readable TIFF with a header. A zero-byte file with a plain name should stay raw. A non-empty file should not be rewritten. Finally, a striped file should end exactly at the end of its farthest strip.